A server that trickles its answer can hold a download request for ever. The receive timeout only limits the gap between two reads. A head sent a byte at a time, a body that arrives slowly, or a signature file that never finishes keeps the launcher's request open indefinitely. Each request should end within a bound: a head within its own total time, a small file such as a package's signature within a total time for the whole request, and a large body once it stays below a minimum speed. Answers that keep up, including fast large downloads, must never be cut short.

Today CHttpSocket has one receive bound, HttpTimeouts::receiveMs, and it applies between two reads. RecvHttpHeadRes reads the head one byte per call, and each call may wait up to receiveMs. A server that sends one byte just inside that wait never trips it. The body loops in ReceiveWithLength and ReceiveChunked behave the same way. Nothing limits the total duration of a request, so a slow or hostile server can keep a worker thread busy indefinitely. The signature fetch in FetchAndCheckSignature uses RequestFile like any package and has the same exposure.

I want three bounds, and each matches one kind of stall. The head gets a total time. In the read loop, I set each wait to the smallest of receiveMs, what is left of headTotalMs, and what is left of the small request. If that comes to zero or less, I log "RecvHttpHeadRes:head not complete after" and return BadHead. A read cut short because a bound was smaller than receiveMs must not be reported as an ordinary recv failure. It loops back to the bound check, and the head-bound message is logged there. For the body, a flat total limit would break large downloads on slow links, so I use a minimum average rate over a window: minimumBytesPerSecond across speedWindowMs. A steady 300 bytes a second across a window boundary stays fine. Small files are different, because the signature is tiny and can simply have a total deadline. I add RequestSmallFile, which shares a private Request with RequestFile, records the start tick and a small flag, and bounds head and body together under smallTotalMs. Body reads go through a ReceiveBody helper that enforces these bounds and records why it gave up. The log should then say "RecvHttpFile() slower than 100 bytes/s over 900 ms" or "RecvHttpFile() not complete after", not a plain recv error.

I could cap the whole request with a single timer instead. That would cut off a legitimate multi-gigabyte download. Raising or lowering receiveMs alone changes nothing for a trickle. Keeping the rate check to large bodies and the total deadline to small requests avoids both problems.

Edge cases. The clock ticks are uint32_t, so elapsed time needs careful subtraction. Whatever bytes arrive before a bound fires stay in the output file, so a later attempt can resume. The speed window has to reset at the start of RecvHttpFile, along with the stop reason. Defaults stay in seconds: 30000 ms for head and small totals, 1024 bytes a second, and a 30000 ms window.

Other changes. FetchAndCheckSignature switches to RequestSmallFile. The tests' helper that builds "/raw?reply=...&then=..." targets moves out of this test file into the shared test utilities as RawReply, presumably so other tests can use it. Every existing use is renamed, with some reflow for line length.

Tests. A BoundsTest fixture uses tight bounds: receiveMs 300, head and small totals 900, 100 bytes a second, and a 900 ms window. It times each request. For a dripping head, a slow large body and a slow small body, I check the expected result and log line. I also check the elapsed time is at least 800 ms and under 5000 ms, and that what was kept is a correct prefix of the pattern. A second test confirms that a 450-byte body at 300 bytes a second succeeds, and that a fast 20 MiB file downloads completely.